The Qt tests for the small windows (About, Game Settings, High Scores) have grown into several near-duplicate cases. Each one builds and starts its own rig, and several pin cosmetic details such as tooltip wording, exact pixel geometry and preloaded record files rather than behaviour. The suite is longer and more brittle than it needs to be. I want the file cut down to the behaviour that matters: Game Settings shows the names, writes edits into the game, and applies them only after the confirmation. The title bar's close button must keep acting as the window's own button.

Right now the file has five slots. The settings test checks the title, the two names, three tooltip strings, the difficulty list and the typed edits. A second test sets up the same rig again to cover Apply: a "No" reply leaves the window open and the difficulty at "2", and a "Yes" reply closes it, sets the difficulty to "3" after two Down presses, and sets settingsChanged. There is also a high scores test that writes hscore.txt, name.txt and comment.txt through saveRecordFile before startup, and an about test that pins the dialog at 193 by 161 and the OK button's rectangle.

The trouble is overlap and brittleness rather than wrong behaviour. The first two tests share almost all their setup, and the second one repeats what the first has just done to reach the Apply button. The tooltip checks and the about window's pixel rectangle pin presentation, so any wording or layout tweak breaks them without any game behaviour changing. The high scores test depends on the record file layout just to check text boxes. I am trimming the GUI tests elsewhere along the same lines: the menu tree checks go from the main window tests, and the bonus placement checks become one dense loop.

My plan is to merge the settings and apply tests into one case. It opens the window, checks the names and the list, types "Bobette", presses Down once, and confirms that typing alone does not touch the main window's player2Name caption. It then replies Yes to Apply. After that it checks the prompt title "Proceed with changes?", that the window is hidden, that the caption now reads "Bobette", and that the difficulty is "2". One Down press from index 0 gives list index 1, which should map to difficulty "2". I considered keeping the "No" branch, but the close-button test already covers the "nothing applied, settingsChanged false" side through Cancel. So the one Yes path gives the most coverage per rig. A second Down press would also work, but one press ties the test directly to the listIndex of 1 that it asserts just before.

I am dropping the tooltip checks, the about test and the high scores test outright. Once those go, the records/record_file.h and QPlainTextEdit includes have no users and should be removed. QComboBox and QLineEdit are still needed for the settings widgets. The slot list shrinks to two: the merged settings test and closeButtonOfTheTitleBarWorksAsTheWindowsButton, which stays unchanged. The header comment should be rewritten to describe only what is left.

Edge cases to keep in mind: the difficulty comparison after Apply must read the game's difficulty string, not the list index, because that string is what Apply writes through. The caption check has to happen both before and after the reply, so the test proves that applying is what moves the name. platform.replies must be set before the click, or the confirmation has no answer queued.

The merged test should pin down four things. Edits reach the game's settings boxes as the user types. The main window stays untouched until the prompt is confirmed. The prompt title is exact. A confirmed Apply closes the window and carries both the name and the chosen difficulty into the game. Together with the close-button test, that covers the settings window's contract without depending on wording, pixels or files on disk.